Now that TCP servers and UDP clients exist, os_cleanup() still returns 1 without closing anything. Sockets left listening or open at shutdown stay alive. Cleanup should close every listening TCP server and every open UDP client. It should leave established TCP connections to their owners.

Today os_cleanup is a stub. Its comment says servers and UDP clients will be closed here once sockets exist, and they now do. The runtime keeps s_ls_server and s_ls_udp_client, and each open record is listed there through its node. The close calls os_tcp_server_close and os_udp_client_close probably unlist the record, so I can drain each list from the head until it is empty. Iterating with a saved next pointer would be fragile, because each close mutates the list under me. Each node's data holds a pointer to the record, so I dereference it as a pointer-to-pointer. Either list may still be null if nothing was ever opened, so I guard both. I also need to include os_net.h for the close declarations.

The risk is an infinite loop. I need to check that every close path really unlists, even when the record is busy inside a callback and only gets marked free_pending. TCP clients stay untouched by design. A test should open several servers and UDP clients, call os_cleanup, and check that the ports are free again, the descriptor count is back to its start, and cleanup returns 1.